When the player changes the music or effects volume, sounds that are already playing stay at their old loudness. Only the next SetVolume call on a sound picks up the new group share. The volume change should take effect at once on everything playing, so the settings respond immediately.

Today SoundBank::SetVolume computes a channel gain from GainForVolume(volume), scales it by GroupGain(sound->Path) and sends a Gain command. The per-sound volume is not remembered anywhere. So when the music or effects share changes, the bank cannot re-derive each channel's gain, and playing sounds keep whatever was last sent. I could have callers re-issue SetVolume for every handle, but they would need to track each sound's volume themselves. Instead I store the sound's own gain in the Sound as OwnGain, defaulting to UnityGain. SendGain builds the command from OwnGain times the group gain, shifted right by 16. SetVolume and a new ApplyGroupGains both go through it, and ApplyGroupGains resends for every sound.

ApplyGroupGains ignores send failures, since there is nothing useful to report per sound. The caller that changes a group's gain still needs to call it, and its header already has a comment. A test should set a sound's volume, change the group gain, call ApplyGroupGains, and check that the sent value combines both. It should also check that an untouched sound uses unity as its own gain.